When a device is unplugged in the middle of a copy, the run's log should state only what actually happened: the copy of the file failed. It must not suggest that the copy succeeded. The end-to-end test for the unplug case should pin this down exactly.

The test VolumeEndToEndTest.UnplugMidCopyEndsTheRunWithItsOwnMessages currently checks the log for three things. It expects "Connection terminated!" in the log, expects the text to mention "C:\Documents\Report" somewhere, and expects no "File copied to MC 218 : report.txt -> Report" line. The path check is loose. It passes as long as the path appears anywhere in the log, even inside a misleading line. It also does not confirm that the failure itself is reported.

I'll replace it with an exact line: "Unable to copy file to MC 218 : report.txt -> Report". I'll also assert that no line anywhere contains "Copied ". That way a differently worded success message for the copy that never happened still fails the test. I keep the existing negative check on "File copied to MC 218" and the checks for the copy-error box and the completion report. The production logging probably needs a look to confirm it writes that exact failure line on unplug and skips any "Copied" summary.